When the swipe-to-dismiss helper cannot grab a presented sheet, its failure message gives only a general reachability reason. It should name the view that actually covers the sheet's grabber point, or say that nothing there takes touches. That tells test authors what is in the way.

Today swipeDownToDismiss computes the grab point 8 points below the sheet's top edge and converts it to window coordinates as start. It then asks reachablePoint whether the local point is reachable and passes that helper's generic why string into the failure. Reachability is not quite the question, though. The drag is injected at start in window coordinates, so what matters is which view the window's hit test returns there, and whether that view delivers touches to the sheet. I want the check and the message built from that hit result.

So I hit-test the window at start and check touches(hit, sheet). I expect that returns true when the hit view is the sheet or lies inside it, but I still need to confirm that. On failure the message names the covering view through describeView. If the hit test returns null, the message says "nothing that takes touches" instead of dereferencing the null. The distance and drag logic stays as it is. A test should cover a sheet with an overlay view above its grabber and check that the failure message names the overlay. It should also check that an unobstructed sheet still dismisses.